Building an index on a table always takes in every record. There is no way to index only the records that meet a condition, as in INDEX ON … FOR …. IndexTo should accept an optional condition. Records for which it is false stay out of the built file. A condition that is not boolean should be an error.

Today DbfHandler::IndexTo closes the open indexes and saves the read-cache setting. It then adds ".ndx" when the name has no extension and calls IndexFile::Build with the expression, the unique flag and the password. If the build throws, the cache setting is restored. Build fills the file with a key for every record. I want a trailing condition parameter that defaults to empty, so existing callers keep their behaviour, and I only forward it to Build. The filtering belongs in IndexFile::fill. There it can skip a record before computing its key, pack the kept keys, and size the sort order to the kept count. Build probably compiles the condition into an ExpressionHandler and passes a pointer, or null when the condition is empty.

The file header does not store the condition, so later appends are not filtered by it; the header comment says so. A condition that evaluates to something other than a boolean must throw an EDbfError. A test should build a conditional index and check that only the matching records appear, in key order. It should also check a unique index next to it, and check that a condition like "NOM" on a character field throws.